Reading a series file into tiles costs far more than it should when the series is short. Each tile is laid out for the largest possible number of steps, so even a handful of steps writes to the head of every tile across the whole roughly 80 MB store and faults in pages throughout it. Filling a 16-lane step also reads each cache line in before overwriting it. Loading should cost in proportion to the series actually read, and the values each cell holds must not change for any tile width.

Right now `read_field_series` fills storage from `reserve_matrix`, which is a `calloc` of MAX_STEPS × MAX_POINTS floats with huge-page advice. Every tile is MAX_STEPS steps deep: `spread_fixed` and the generic path stride by `MAX_STEPS * lanes`, and `cell` and `column` in the header use the same stride. A series of L steps therefore writes L·lanes values at the start of every tile. Those writes are spread evenly over the whole allocation, so nearly every page gets touched even when L is tiny. The second cost comes from `memcpy` into a 16-lane step, which is exactly 64 bytes: each store first reads in a line that it is about to replace completely.

For the first cost I want the tile depth to follow the series. I will add a `depth` to `FieldSeries`, have `cell`, `column` and the spread routines use it, and set it before reading. For a mapped input I can count record pairs cheaply by walking the length markers from `f.pos` without consuming anything. The walk stops at the first marker that cannot frame a record and caps the count at 2·(MAX_STEPS+1) records. Depth becomes pairs + 1, and the extra step stays 0.0, which is probably something the kernel relies on. Inputs that are not mapped keep MAX_STEPS, and so does any count that reaches MAX_STEPS. I considered reading at full depth and compacting afterwards, but that touches the whole store anyway and adds a copy. Reading the file twice would cost more than a framing scan. I call `fill(f, 1)` before checking `f.mapped` so the mapping state is settled first.

The counting scan sees only framing, so the real read can never find more pairs than it counted, unless the file changes underneath the mapping. I will guard that case: if `s.count` reaches `s.depth`, the read fails with "file changed while being read" rather than writing past a tile. A bad marker still gets reported by the normal reading path. An empty file gives depth 1.

For the second cost, a 16-lane step is one whole line only if the base is 64-byte aligned, and `calloc` does not promise that. So I will add an `mmap`-based reservation. It over-maps by one huge page, trims the head and the tail so the start lies on a 2 MB boundary, and releases the span with `munmap`. That also lets the whole span get huge-page advice, so I will factor the `madvise` rounding into a shared helper that `reserve_matrix` uses too. Then, in `spread_lines`, whole 16-value pieces go out with `_mm_stream_ps` from unaligned loads, and a partial tail uses `memcpy`. `spread` still checks the step's alignment at run time and falls back to `spread_fixed<16>` when it is not aligned, so callers with other storage keep working. Because streaming stores are weakly ordered, `read_field_series` ends with `_mm_sfence()`.

Other code has to follow. The header needs the new field and the new reserve and release functions, and the tests have to move from `reserve_matrix`/`std::free` to the tiled reservation. Any kernel that assumes a tile stride of MAX_STEPS still needs a look to make sure it reads `s.depth` instead.

The tests should pin down three things. Depth must equal pairs + 1 for a mapped input and MAX_STEPS otherwise. Every tile width must hold the same cells as before. And the kernel must give bit-identical autocorrelations for every step count from 1 through 48, so that series ending inside, on, and between the lag blocks all agree with the plain reference now that tiles are shallow.